Some list windows need a "Funkce" menu entry whose key also works in the list itself, not only while the menu is open. Today each window wires this up by hand. In the price-list window, F5 and F9 are assigned by checking the first letter of the action's name, which is fragile. I want one consistent way to give a list function such a key, so every window behaves the same.

In the TDP_cenik2 constructor, the first two functions are created with addFunction inside a range loop over an initializer list. Each one then gets a key picked by whether its objectName starts with 'A' (F5, otherwise F9), is set to Qt::WindowShortcut and is added to the widget with QWidget::addAction so the key fires in the list. This ties the key to the naming and copies the setup that any keyed function needs. Tdp_jizdy2 calls setShortcut on the returned action, keeping the default Qt::WindowShortcut context, but with no addAction on the widget. So its Ctrl+U and Ctrl+J probably only act inside the open menu.

I want addFunction in TDataPohledSeznam to take an optional QKeySequence, defaulting to empty. When the key is non-empty, addFunction sets the shortcut, the WindowShortcut context and the widget action itself. Callers without a key keep their current behaviour and still compile. This constructor then passes Qt::Key_F5 and Qt::Key_F9 directly. The menu order stays as before, because addFunction still inserts in the order of calls. Tdp_jizdy2 should pass its keys through the same parameter. A test should press F5 and F9 in the list with the menu closed and check that the matching handler runs.